The rotating logger's writer task wakes for every line it can take and issues one write per batch. Under a busy log, those batches are tiny, so the log file gets many small writes instead of a few large ones. I want the writer to collect a fuller batch before it writes, but without letting any single line wait long for its write. A caller that explicitly waits for its lines to be written must not be held back by that collecting. The queue tests should cover the collecting behaviour and both ways it ends early.

Today the logger's LineQueue takes only a capacity. The writer calls TakeAll, gets whatever has piled up, writes it, and calls MarkWritten with the count. Callers Push lines and may block while the queue is full. WaitWritten lets a caller wait until the lines it pushed have been written. Because TakeAll returns as soon as anything is there, a steady trickle of lines becomes a steady trickle of writes. I want the writer to linger after the first line arrives until either a target batch size is reached or a time bound passes. So the queue constructor grows two parameters, a batch target and a linger duration. RotateLogger builds its queue from new constants: 256 lines, waited for up to 1000 microseconds. That keeps the added latency per line at most the linger.

The linger has to end early in two cases. The first is a full batch: once the target count is queued, waiting longer gains nothing. The second is a flush: a caller in WaitWritten must not sit through the linger, because with a long linger it would simply time out. So waiting for written lines has to signal the lingering writer. Close presumably also needs to wake it so the queue drains promptly. I still need to check how the existing Close path interacts with the new wait.

In the tests, the existing cases switch to a batch target of 1 and a 1ms linger, so their timing stays as before. The old WaitWritten test becomes a flush test. It uses a 60s linger and a target of 5, with one pushed line, and sleeps briefly so the writer is usually already lingering. It then expects WaitWritten to succeed well within that linger. A second test uses a target of 3 with a 60s linger. It pushes three lines and expects TakeAll to return all three promptly. Both linger values dwarf the 10s bounds, so any pass proves the early exit happened.